The batch histogram report prints its lower and upper tolerance from whatever limits the graph happened to leave behind program-wide. It does not use the limits of the plan being reported. After drawing another plan, the report can print tolerances that belong to that other plan. A plan that checks no result window still shows stale numbers. The panel should show the reported plan's own active limits, or leave the values blank when the plan has no limit check. The tests should reflect this.

Today the histogram panel reads globals::ActiveLimitL and globals::ActiveLimitU. Those are program-wide values last written by whatever drew a graph. The histogram test papers over this by setting them to 9.5 and 10.75 before FormShow. That is why it expects "Untere Toleranz : 9.5 N" even though the plan row in MessArt has been updated to MaxL 9.95 and MaxU 10.15. The report is trusting leftover state rather than the plan it describes. The multi-curve report has the same dependency.

I want the panel to take its limits from the plan snapshot. That means the current plan row and its options resolve to an optional pair of lower and upper limits, empty when the plan checks no window. The globals then have no readers left, so I drop ActiveLimitU and ActiveLimitL from the Run struct rather than keep them in sync. I could instead write the globals from the plan before printing, but that keeps the hidden coupling and leaves a stale value for the no-limit case. When the plan has no window, the caption and unit still print and the value is blank, so the line reads "Untere Toleranz : N".

For the tests, I stop seeding the globals in the histogram test. The full-switch row should now expect 9.95 and 10.15, which come straight from the plan. I add a row with only O::CheckEinX. It should expect "Untere Toleranz : N" and "Obere Toleranz : N", and no "Toleranz : " followed by 9, 1 or 0. The run-settings reader test also loses its drawnBefore column, since there is no longer a global to pre-load.